The game never opens its preferences store. Options and progress are not read at start or written at exit, and a damaged preferences file is never noticed or kept aside. The title-screen effects are also incomplete. The spark particles show one still frame instead of running through the sheet. Asset maps that name script files do not compile them when preloading. Animation scripts and the main script cannot call the game's own bindings. The game should load its preferences on start, save them on exit, keep playing after damaged data, and show moving, clickable title effects.

Today the entry file's GamePreInit sets the game's settings, including "encryptionkey" from a constant defined locally, and registers the Speex decoder. GameMain sets the window title, shows the window, builds the display, sets the cursor, and gives the main script its game-state functions and push-modal hook before it runs "scripts/mainloop.lua". Nothing in it creates a preferences store, so nothing is loaded or saved. The default key constant is visible only in this file, although other code probably needs the same default. I want to move it to main/default_key.h and keep passing it to SetSetting unchanged.

The store belongs at the start of step 2 in GameMain, before the window is shown. GamePreInit is the wrong place because the settings file or an "options=encryptionkey=..." argument may still replace the key after it runs. By the time GameMain starts, the setting has its final value. I create the store as a std::unique_ptr<TPrefs> constructed with true and register it through SetGamePrefs, so bindings and game-state code can find it. I'll check in the prefs header what that true argument controls. The comment I intend to write says the store saves once more as it goes, so I rely on its destructor for the final write.

Order matters at exit. After "Game main loop ended" I first clear the registration with SetGamePrefs(nullptr) and then reset the pointer. That way nothing can reach a store that is being torn down while it saves. If GameMain has early returns after the store is created, the unique_ptr still frees it, but the registered pointer would dangle. I still need to look at the return paths between display setup and the loop.

For the effects, GamePreInit turns on "animatedparticles" so particles step through an animated texture such as the spark sheet. It also calls RegisterScriptCodeLoader, so script files named in asset maps are compiled when they are preloaded. That registration has to happen before any asset map loads, which is why it goes in pre-init next to the Speex decoder. In GameMain, RegisterGameBindings(script->GetState()) joins the existing registrations before the main file runs. I declare an AnimationGameBindings object outside the `if (script)` block so it lives for the whole main loop. It probably hooks the bindings into each animation script state as it is created and removes the hook when it is destroyed, which a scoped object handles better than a pair of explicit calls.

Elsewhere, the platform startup now calls RemoveAbandonedReplacements right before BuildFileIndex, so half-written replacement files from a killed run are cleared before the index sees them. Text boxes now hit links where vertical alignment draws them, which matters for clickable title text. Neither needs anything from this file.

The replay tests should pin the behaviour down. A damaged prefs.dat has to end up byte-for-byte as prefs.dat.bad. The game must still exit with code 0. At exit, prefs.dat must be rewritten to hold only the global section that could be read. An abandoned ".lktmp" file must be gone. A title-effects replay should produce two screenshots that differ, plus a burst shot that differs from the second, with no "Lua error" and no "Replay failed" in the log. A broken effect script should be reported with its file and line, and the game should keep running to "Game main loop ended".